Data transfers open their file with their own hand-written open-and-check logic instead of the shared regular-file opener. An upload onto a named pipe with no reader, or onto a socket, fails with a bare "no such device" error rather than being refused as not a regular file. Transfers should use the same opening rules and error reporting as the rest of the file layer.

Today OpenRegularFile in the transfer opens the resolved path through OpenResolved with O_NONBLOCK and O_NOCTTY. It stores the raw int in fd_, then fstats it and maps a folder to EISDIR and any other non-regular file to EINVAL. When the open itself fails with ENXIO, as for a FIFO without a reader opened for writing, that errno passes straight through. The shared opener already handles ENXIO by statting the entry, but it walks under the trust rule, and the transfer must follow no link at all. So I give the shared OpenRegularFile a PathWalk argument and call it with kNoLinks. I map kNotRegularFile back to EISDIR or EINVAL from the returned info, so callers keep their errors. fd_ becomes a Descriptor, which makes CloseFile a plain reset, and the shared opener adds O_CLOEXEC. The header includes resolved_access.h for Descriptor, and the source switches to regular_file.h. Every pread, sendfile, posix_fadvise and ftruncate use moves to file_.get().

After the open I still clear O_NONBLOCK, because a regular file may block. A test of kNoLinks should pin down the following. A link to a file, or a link folder along the path, gives ELOOP. A FIFO gives kNotRegularFile with S_IFIFO in info, both for reading and for writing with O_CREAT. A folder read-only gives kNotRegularFile with S_IFDIR, and opened for writing gives EISDIR. A missing file gives ENOENT, and O_CREAT makes a new file.